The resume-state tests still pin the step that overlays resumed leftovers onto the installed state: rows from the abandoned volume_gains.csv.tmp and entries from its meta journal replacing the installed ones. That separate overlay step is being retired, so the suite should stop testing it and cover only the resume behaviour that remains.

Today ResumedRowsAndEntriesWinOverTheInstalledOnes builds a leftover volume_gains.csv.tmp holding a row for a.flac, plus a meta journal line giving a.flac the value 9. It also sets up installed rows for a.flac and b.flac and a MetaMap of {7,1} and {7,2}. It then calls addResumedState on the result of loadResumableLeftovers and expects the resumed a.flac row and the journal entry {7,9} to replace the installed ones, while b.flac stays as it was. Since addResumedState is being retired, this test either stops compiling or asserts a merge step that no longer happens. I will delete it rather than rewrite it around whatever replaces it.

The neighbouring tests, KeepsOnlyCompleteOkRowsWhoseEntryWasSaved and LiveWriterIsLeftAloneAndAbandonedOneIsResumed, stay. I still need to check every caller of addResumedState and adjust them. I also need to confirm that "resumed wins over installed" is still covered somewhere, probably by the abandoned-writer test or a caller-level test, so dropping this test does not leave that rule untested.